The welcome wizard only knows POP3. When you leave the server step, it only checks whether the POP3 server offers TLS. Many providers now offer IMAP, which keeps messages on the server. The check should also try IMAP over TLS, and if it works, set up the new account for IMAP. The labels should stop saying "POP".

Right now, leaving step 2 of TfrmIntro starts a background check against two ports: POP3S, and the plain POP3 port with STLS. The result goes into probeOutcome_. The header comment and SetProbePorts still describe only those two ports. I'll make the probe try IMAPS and IMAP with STARTTLS first, then POP3S, then POP3 with STLS. That means SecurityProbe::Ports grows to four ports and Outcome gains ImapSsl and ImapStartTls. The wizard header only needs its comments updated. ProbeText needs wording for the IMAP outcomes, and the server and SMTP pages should say "incoming server" instead of "POP".

Tests need four ports from now on. Where nothing is listening, FreePort() fills the spot so the check ends at once. A parameterised case should pin down a few things. With IMAPS alone, the probe picks ImapSsl. With only IMAP STARTTLS, it picks ImapStartTls. With no IMAP at all, it falls back to POP3S or STLS. The stored account's protocol should come out as IMAP or POP3 to match. I still need to check how the wizard writes the protocol into the stored account.